The quit command exists twice: once in the shop's scene menu and once on the board. Both hand-copy the same setup before the "VBEnd" question, and they differ only in small details. They should share one behaviour, so that a fix to quitting cannot land in one copy and miss the other.

Today mEnd_Click sets GameEnding, WaitingAnswer and MenuLocked. It keeps the running story, switches StoryName to "VBEnd", records QuitStoryNo, zeroes StoryNo and calls QuitStory. BoardQuit does the same with two differences. It clears AnswerKey to AnswerNone. It also always copies StoryName into SavedStoryName and never makes the check on VisitorSprite 169 or 357. Under that check, mEnd_Click stores the story and the saved story in QuitStoryName and QuitSavedStoryName.

I want one shared function next to QuitStory, declared beside it, that takes a small enum saying which menu asked. Passing a flag like that keeps the real differences visible instead of folding them away. The Board path must not look at VisitorSprite, because BoardQuit never did, so that branch runs only for SceneMenu. Clearing AnswerKey happens only for Board.

Both callers become one-line calls, and the old bodies go away. Tests should pin down that SceneMenu with VisitorSprite 169 fills in the Quit* names. They should also check that Board with the same sprite still overwrites SavedStoryName and resets AnswerKey.